CT-e 4.00 events are not handled correctly by the simulator. They are checked only against the old layout's rules. The event Id expects a two-digit sequence number. Every event type accepts any model 57 or 67 key and any sequence number. The service-in-disagreement events must come from the emitter. An EPEC can only follow an authorised CT-e. Several event types the 4.00 manual defines are missing.

The simulator should apply the 4.00 manual's event rules: the receiving state, the key models and sequence limits for each type, the taker as author, and EPEC before the CT-e. Clients can then be tested against realistic rejections.

Today the event path treats CT-e the way layout 3.00 did. It expects the Id to be "ID" + code + key + the sequence padded to two digits. It accepts any key of model 57 or 67 for every event type. It skips the sequence limit for CT-e, because every CT-e entry in the type table has max_seq 0. It requires the author to be the key's emitter. It answers 217 when no document is registered for the key. The 4.00 manual differs on each point. It also lists types the table lacks: 610111, 110190/110191 and 110300/110301.

I will extend the event type table rather than adding a parallel table for 4.00. Each CT-e entry gains its sequence limit (1, 20 or 999), the key models it takes, and whether the service taker sends it. The MDF-e entries keep their defaults. The new rules apply only when the request is CT-e and versao is "4.00". Older CT-e keeps its current behaviour, so I gate the max_seq check with (!cte || v400). Under 4.00 the Id uses three digits. cOrgao must match the key's state, except for EPEC, whose state is the contingency server's. A key that fails only its type's model list answers 732, 721 or 595, depending on whether the list is "57", "67" or something wider. The generic key check then also admits 64.

For taker events, the author must equal the taker padded to 14 digits, or the event is rejected with 755. That requires recording the taker when a CT-e is authorised. Authorisation will call a helper, taker_of, that reads toma3, toma4 or the CT-e OS's toma.

EPEC is the hard part. Under 4.00 it precedes the CT-e, so it is accepted only when the request comes in on a contingency section. The Context therefore needs to carry the section and whether it is SVC-RS or SVC-SP. The checks run in this order:
- A non-contingency section answers 653.
- An emission type other than 4 at key position 34 answers 680.
- An authorised CT-e with the same emitter, model, series and number answers 638.
- Otherwise, when no document exists, I register a placeholder with cStat 0.

That placeholder leaks into other places, and each one must ignore it. Events other than EPEC on a cStat 0 key answer 217. The situation query treats it as unknown. Authorisation must not call it a duplicate under 204 or 539. It must also carry the placeholder's events and event keys into the new record, so the EPEC stays attached to the CT-e.

Rules that depend on the registered document go into a separate cte400_event_rules function rather than into event(). These cover protocols the detail names, cancellation barred by a correction letter or delivery proof, and delivery dates. The function returns a cStat/xMotivo verdict and runs after the 218/609 checks. The messages for all the new rejections go into the messages header.

Tests should cover:
- A three-digit Id being accepted under 4.00 and a two-digit one under 3.00.
- A wrong cOrgao giving 677.
- GTV on a model 57 key giving 721.
- A taker event from the emitter giving 755, and from the taker passing.
- A sequence of 21 on a correction letter giving 636.
- EPEC on a normal section giving 653.
- EPEC with emission type 1 giving 680.
- EPEC on a contingency section succeeding before authorisation, after which the CT-e is authorised with the EPEC event retained, not rejected with 204, and the situation query returns 217 before that authorisation.